The seeded repetition test covers only one special-rules game where a position repeats on a route. Classic rules and the evading case go unchecked. It should also check a classic-rules repetition and a special-rules evasion repetition, so each way a position can legally recur is guarded against regressions.

Right now SeededGamesRepeatPositionsOnlyAsTheRulesAllow defines two TOptions, classic and special, but only one Case uses them: a special game with seed 11112, described as a repeat on a route. The classic options are declared and then silenced with a (void) cast, so classic play gets no coverage here. I want seeded cases that cover both rule sets and both kinds of repetition. I'm adding a classic game, seed 1327, that repeats on a route, and a second special game, seed 11416, that repeats while evading. Each expects one repeat.

I'm keeping the table-driven structure rather than writing separate tests, since the loop already counts judged games and stops on the first failure. Each row gets a short comment saying which repetition it covers, so a later failure is easy to place. With classic now in use, the (void)classic line goes. The final EXPECT_GT(judged, 0u) stays to make sure at least one game was actually judged.